Tags use too much memory when a configuration holds a very large number of them, on the order of a million. The per-tag object should be smaller, without changing how rules are bound to a tag or run. Footprint at that scale matters.

Each Tag today stores its bound rules in two parallel vectors, rules_ and ruleArguments_. BindRules pushes into both together, and RunRules indexes both by the same i. That costs one extra vector header in every Tag, even for tags with no rules. The members are also ordered with the two int32_t fields and the bool placed between larger fields, which probably leaves padding holes. Merging the vectors into one vector of pairs of TagRule and ACSChunkRef removes a header and makes it impossible for the two lists to fall out of step. Moving compulsory_, type_ and index_ to the front packs them together and should shrink the padding.

BindRules becomes a single emplace_back, and RunRules calls first with second. Any other use of ruleArguments_ elsewhere still needs a look. A test should check that rules still run with their own arguments, in binding order. It could also assert that sizeof(Tag) does not grow.